The ODT export of a report does not carry the report's page setup. Opened in a word processor, it falls back to a default page instead of A4 landscape. The export should declare A4 landscape properly and register its page styles in the package, so reports print as designed. It should also drop the fixed-width table styling it emits now.

The existing test for ODT output only checks content.xml. It looks for the table text, the "End of Report" marker, table:table elements and a page break through fo:break-before="page". Nothing says what page the document sits on. The package probably has no styles.xml, or one the manifest does not list. A word processor then uses its own default page and ignores the report's A4 landscape layout. The content also seems to carry a hard-coded style:width="100pt" on its tables, which will not fit a real landscape page.

I will write a styles.xml with a page layout of 297.00mm by 210.00mm and style:print-orientation="landscape". I will also add that file to META-INF/manifest.xml so readers find it. Then I will remove the fixed 100pt width so tables can size to the page. The test should check the exact page-width and page-height attribute pair, the orientation, the manifest entry naming styles.xml, and that content.xml no longer contains style:width="100pt".